The column-list functions return their whole result with one origin flag: the plain list counts entirely as a value, and the quoted list counts as template text because it doubles its own quotes. Once a list goes into SQL text and is cut or nested, a cut can split a doubled quote pair. Each character should carry its own origin, so SQL doubles exactly the quotes that values brought, and does it once.

Today JoinColumn clears a std::string and appends each cell after TransformValue, putting a bare ',' between cells. The caller then flags the whole result as fromVariable only for the plain list. CQuotedValueListTransform therefore hands SQL text a string whose values are already doubled and whose characters all count as template text. If a string function cuts that text in the middle of a doubled pair, the single quote left over is never treated as a value's. One flag for the whole text cannot describe a list that mixes the list's own characters with cell characters. So I build a CTracedText instead. JoinColumn takes a sqlText flag from runtime->EscapeSingleQuotes(), and the work moves into two virtual methods, AppendValue and AppendSeparator.

The plain list marks everything as value, commas included, since commas are never quotes. The quoted list marks its enclosing quotes and commas as its own. In SQL text it leaves a cell's quotes raw, as value characters, for the doubling at the end. Outside SQL text nothing doubles later, so it still runs TransformValue and strips the outer pair with substr(1, size-2). That relies on TransformValue always returning at least the two enclosing quotes, which I should confirm. The header, the function that calls JoinColumn and the runtime's nested evaluation have to move to traced text as well. A test should cover the rows a and O'Neil. In SQL context the list should come out as 'a','O''Neil' after QuoteValuesForSql, with per-character marks that keep the enclosing quotes as template text. Outside SQL text the quotes should be doubled directly.